The browser dialog has no full-screen mode. The player wants F11 to put the skinned window into full screen and take it back out again. When a page puts one of its own elements into full screen, as a game's full-screen button does, the window should follow, and leaving full screen should bring the page's element out too. Double-clicking the caption should not maximise or restore a full-screen window. Minimising should not leave the window in full screen, because it may be restored from the tray.

Right now PreTranslateKeyDown sends every key to SendEnterAndEscapeToPage, so F11 does nothing of its own. A double-click in the caption band, meaning 0 ≤ y < m_nCaptionHeight with no button hit, toggles between maximised and restored. OnSize passes every size on to SkinnedDialog::OnSize, and beyond that only reacts to a minimise, and only to hide the window when TrayIconShown(). I want F11 to toggle full screen for the window alone, and it must not reach the page. So I catch it first, return Discard, and let every other key take the existing path.

Full screen now has two owners: the dialog and the web view. The header gains OnEnterFullScreen and OnLeaveFullScreen callbacks, so a page element going full screen drives SetFullScreen on the dialog. Going the other way, if I leave full screen and only call SetFullScreen(Off), the page's element would stay full screen inside a normal window. The shared leave path therefore also calls m_browser->LeaveFullScreen(), guarded for a null browser. The web view implementations, both the WebKit one and the headless one, need that LeaveFullScreen override, and the headless one needs state a test can check.

Edge cases. The caption double-click must skip the maximise/restore toggle while IsFullScreen(), or it would fight the full-screen geometry. A minimise while full screen has to drop out of full screen first, so that restoring, including from the tray, shows the ordinary skinned window. I restructure OnSize to return early for anything other than Minimized, then leave full screen, then apply the existing tray hide. Tests should pin down these cases: F11 enters and exits full screen and is not forwarded to the page; leaving via F11 clears the page's element full screen; a page entering full screen puts the dialog into full screen; and minimising while full screen exits it.